The host program's number options take more than the decimal numbers its usage promises. Because strtod does the parsing, "--rate 0xAC44", "--tempo 0x78" and a hexadecimal parameter value are all accepted. They should be refused as "not a number", like any other malformed number, with exit code 2.

Today parse in the command-number helper refuses empty text and text that starts with a blank. Everything else goes to std::strtod, and the text counts as a number when strtod consumes it whole and the result is finite. The trouble is that strtod follows the C library and reads hexadecimal such as "0xAC44" and "0x0.8". So these slip past the "is not a number" message, even though the usage speaks of decimal numbers only. "inf" already fails the finiteness check, but only by luck. I want the rule stated outright and pinned by a test.

I will switch to std::from_chars with chars_format::general, which never reads hex or a "0x" prefix. Before calling it I require an optional sign followed by a digit or a point. That shuts out "inf" and "nan" directly and still refuses leading blanks. from_chars accepts a minus but not a plus, so I skip a plus myself and hand a minus back to it. The whole text must still be consumed, and the value must still be finite. The tests cover hex for --rate, hex for --tempo, a hex fractional value for params set (its message must also carry the "it takes 0..1" range), and "inf" for --seconds. Each should exit with code 2 and the usual message.